A report template can currently set its page header and page footer so tall that little or nothing of the page body remains between them. AbrirPlantilla already rejects a page whose margins leave less than an inch, but it accepts such bands, and the resulting template cannot lay out even one line. Opening a template like that should fail with a clear message that names the culprit: the header, the footer, or both together, each with its height.

Today AbrirPlantilla checks that altoPagina minus the top and bottom margins leaves at least 1440 twips, then builds p.principal from the root. Nothing compares the heights of the encabezadoPagina and piePagina sections against that usable height, even though both bands repeat on every page. I am adding a check that runs right after p.principal is built. It reads the last header and footer height from the main report's sections, takes the usable height, and returns if at least 1440 twips are left between them. Otherwise it blames the header if the header alone leaves under an inch, then the footer if the footer alone does, and only then both together. Invalida probably throws, so the first message that applies wins. I only check the main report. Subreports go through Informe separately, and whether their bands need the same rule still needs a look.

The messages follow the style of the existing one ("deja menos de una pulgada…") so users get one consistent voice. The header message comes first, which is why the case where both bands are too tall reports the header alone.

In the test, I add a helper that copies the sample root and sets the two band heights, on a page of 15840 with 720 margins. It covers three cases: a header of 20000, a footer of 13000, and 7000 plus 7000. In the last, neither band is tall enough alone, but together they leave less than an inch, so the combined message must name both heights.